When a job from the menu, such as Values for Every File, runs over a folder, nothing pins down how many times each music file is opened. A job could quietly start reading files again after the write, or the list could reread every file instead of only the rows on screen, and no test would notice. Each extra open costs real time on slow or network disks. The wanted outcome is a fixed, tested budget: three opens for each changed file, plus one per visible row for its ID3v2 badge.

Today every music and list file goes through openRegularFile, which checks the name and then calls openNonBlocking. There is already a counter of the same kind, fileSystemChecks, kept in an atomic and exposed so tests can count work. Nothing counts opens, though, so a test can only check results, not cost. I want to add a second relaxed atomic next to g_fileSystemChecks, incremented in openRegularFile right after openNonBlocking runs, so failed opens count too. A getter, regularFileOpens, declared beside fileSystemChecks gives the tests a before-and-after difference. Counting at this one choke point is better than wrapping each caller, because every music and list file already goes through it.

The test builds 80 files, each an empty ID3v2.3 header, audio and a trailer. 80 is meant to be more than a screenful, and the test asserts that rather than assuming it. It opens the folder, finds the Mp3List and waits until some rows show the "ID3v2.3 tag" note. It records that count as shown and requires it to be less than Files, so the lazy badge reading really is limited to visible rows. Then it runs the values job with the key V, types "Red Album" into the album box and applies. It closes the dialog and waits for the last row to show the album and for the badge count to settle back at shown. At that point the opens since the baseline must equal exactly three per file plus shown.

Equality rather than an upper bound is deliberate, because a drop would also mean a behaviour change worth looking at. The QTRY waits matter: the compare must come only after the list has finished rereading and the badges are redrawn, or the count would be early. The test needs Mp3List.h and RegularFile.h included.